The mkfont integration tests each use their own helper header for running the tool and handling scratch directories. It has mkfont-specific names: a scratch-folder type with a path accessor, a result type named for mkfont, and whole-file read and write helpers. Other test suites need the same things: launch a process, capture its status and output, and work in a throwaway directory. The mkfont tests should move onto shared, general test utilities for processes and temporary folders, so one implementation serves every suite. What the tests assert about mkfont's output and the libraries it writes must not change.

Right now this Debian-source test includes mkfont_process.h. It creates a ScratchFolder and builds output paths with scratch.path(...). It gets back a MkfontResult from runMkfont, then checks status, out and err. Sibling test files also use writeWholeFile and readWholeFile. None of this is wrong, but it is a private copy of utilities the rest of the test tree wants. I'm replacing it with two shared headers: process.h, which provides ProcessResult and runMkfont, and temp_folder.h, which provides TempFolder with a file(name) accessor and readFile/writeFile. Those live in the hz::test namespace, so each test file takes a using-directive. Qualifying every call would make already long runMkfont argument lists longer.

This file's edits are mechanical. The ScratchFolder locals become TempFolder. Every scratch.path call becomes scratch.file, including the one inside the threshold lambda, which builds names like "t" plus the threshold string. MkfontResult becomes ProcessResult. ProcessResult must keep the status, out and err members the assertions read, so the ASSERT_EQ on status and the find checks on "no glyph for ", " cropped\n" and "rendered in grey" stay unchanged. TempFolder must also clean up on destruction the way ScratchFolder did. The fixture in the traditional-library suite heap-allocates one in SetUpTestSuite and deletes it in TearDownTestSuite. It also matters that file() on a name that doesn't exist yet returns a path rather than failing, because mkfont creates the output file.

The other mkfont test files need the same rename, plus readWholeFile/writeWholeFile becoming readFile/writeFile. Once nothing includes mkfont_process.h, it should probably be deleted, and the test build's sources and include paths updated so the new headers are found. No new test is needed. The existing parameterised Debian cases, the grey-threshold monotonicity check and the layout checks already pin down behaviour, and they should pass unchanged against the shared helpers.